Linting long Japanese lines is slower than it should be. Each time a rule with a word list is checked against a token, every candidate word of two or more characters is decoded from UTF-8 again, and each index lookup copies the token's surface into a fresh string. The hot paths should stop repeating work that can be done once at rule-compile time, with identical lint results. The code should also build cleanly under stricter C++17 compilers and warning settings.

Today `longest_at` and the symbol-range code call `decode(sym.words[w])` for every word under the first-character bucket, on every position of every token. The words never change after compilation, so this cost is pure repetition. I'll give `WordSymbolIndex` a `decoded` vector sized to `words.size()` in `build_word_symbol_index`, and fill an entry only in the branch that also files the word under `by_first_char`, by stepping `kovo::unicode::decode_utf8(w, at)` until the word is consumed. Empty words and single-character words keep an empty entry. That is fine because only `by_first_char` ids are read through `decoded`. Sizing the vector up front keeps the ids aligned with `words`. `longest_at` then no longer needs the `Node`, so its callers drop that argument and read the words by reference.

In the same pass I'm tidying things that stricter compilers complain about. In `build_convert_trie` the structured binding `[selector, text]` is captured by a lambda in `find_if`. Capturing a structured binding is not allowed in C++17, so I bind plain named locals from `cond.first` and `cond.second` instead. `merge_captures` has the same pattern. It is also duplicated inline in the preprocessing code, so I'll make it a shared, declared function and rewrite it the same way. The `LineStart` and `LineEnd` steps get every field written out, which probably silences missing-initializer warnings. The pushed values should stay as before: zero node, `MatchMode::Exact`, and `std::nullopt`.

The lookup copies go away by giving `TextMap` a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view`. Tests should check that word-contains, not-covered, and match ranges give the same results for mixed single-character and multi-character lists, including an empty word. The corpus helper takes up to 1500 lines per file instead of 300, so the comparison covers more text.